The converter engine keeps its RINEX header records, leap value, BeiDou style and scan progress in process-wide globals. Tests have to reset that shared state by hand, and a source scan shares it with running jobs. Each window should own its job state and its scan state, so loads and conversions don't leak into each other and tests start clean.

At present this test fixture's SetUp zeroes the global RinexObsHeader and RinexNavHeader with memset, calls SetLeapMs(0) and SetBdsEphemStyle(2), and TearDown resets the leap value again. It needs that because the engine keeps those values as globals that outlive any window, so one test's load would otherwise show up in the next. The other fixtures, HeaderWindowTest and MainWindowTest, carry memset resets too, HeaderWindowTest of both headers and MainWindowTest of the RinexObsHeader only. With the state moving into a context that the window owns, the header records and leap value come from m_pWindow->JobContext(), and the scan runs against its own m_ScanContext. That context gets its BeiDou style from the job context and a stop request tied to m_bClosing. I prefer that to keeping globals with a reset helper, since a fresh window now simply means fresh state.

So I drop the resets from SetUp and TearDown and add a JobContext() accessor to the fixture. The assertions then read the leap value and headers through it, and scan progress through ScanContext(). The tests should still check that each load takes its own leap value (17000, 18000, then 0), and that closing the window stops a scan in progress.